The concurrency test that has an external Python reader poll the INI file during repeated saves never works. The embedded reader script fails before it prints "ready", so the test cannot check whether a reader ever sees a torn or mixed "[Audit Email]" section. I want the reader to run as written, so the test actually guards against partially written or mixed saves.

The test launches `python3 -c` with a raw string literal that holds the reader script. The script body is indented to match the surrounding C++, so every Python line, starting with `import os, re, sys`, begins with four spaces. Python rejects a top-level statement with leading indentation ("unexpected indent"), so the process exits straight away and writes the error to stderr. Nothing reaches stdout, so `waitForReadyRead(30000)` returns false once the process ends, and the `QVERIFY` fails before any of the 20 saves run. The script's logic is probably fine. The only problem is the indentation.

I could keep the C++-friendly indentation and wrap the script in `textwrap.dedent`, or open it with an `if True:` block. Both add indirection to a test helper. Moving the raw string's content to column zero is the simplest fix and leaves the script readable as plain Python. The leading newline after `R"py(` and the final line before `)py"` are harmless. The blank line is ignored, and the closing delimiter now sits at column zero, so no stray whitespace-only line remains. With the script running, the test should get "ready" and then the final line giving the number of distinct values seen and the count of bad reads. Given the `len(values) != 1` and line-count checks, the bad count is probably expected to be zero.